The unit tests for the directory functions and the long-name lookup have grown cases that overlap each other and the tests that run against the real Windows services. Some re-check behaviour already pinned elsewhere. One sweeps every count the fake service can return. Another runs a home-made casing model over thousands of random paths. The suite is harder to read and maintain than it needs to be. I want these tests trimmed so each behaviour is pinned once. Coverage of the directory results and the long-name fallback must stay intact.

This file tests the directory helpers and GetLongName against the fake Kernel32. ExpectDirectory already checks the Windows, system and temp directories one by one. EveryCountTheServiceCanReturn then loops n from 0 to kCapacity with a full-length 'x' string. It asserts failure once n reaches kCapacity, and otherwise a result of n + 1 characters ending in a backslash. The GetLongName cases cover a long form that does not fit, which gives the empty text. After that come two more. One checks that a character outside the code page is sent as "?" in the narrow query and then takes the fallback. The other, FallbackCasingAgainstAModel, compares GetLongName with longPathMissing set against a separate CasingModel over 20000 pseudo-random paths drawn from a mixed alphabet.

The problem is overlap rather than a wrong result. The code-page case has a counterpart in the Win32Platform tests that stays: it checks that ToNarrow turns the character into "?" and that the fallback keeps it in the result. The count sweep restates what the per-directory tests and the capacity handling already pin. The randomized model re-derives the casing rule from scratch. If it ever fails, it is awkward to debug. It may also be the slowest case in this file. The same tidy-up is happening in the neighbouring suites: the Form1 load tests are being folded into one loop, the form fakes move into the shared Fakes, and a few Environment and Win32Platform cases are dropped.

I could rewrite the sweep as a few chosen counts, or shrink the model test to fewer iterations. Both would keep a second statement of rules that other cases already own. I prefer to delete these cases outright and rely on the focused tests that remain.

Before deleting, I have to check what only these cases pinned. The boundary n == kCapacity - 1, just below the failure, and n == 0 are the ones to confirm. ExpectDirectory probably covers the normal path and failure, but I still need to look. The narrow query text recorded in lastLongPathQuery is covered only if the real-service test runs, and that happens under Wine on the build machine. The casing rules also need a check elsewhere. These are the five separators, the forced capital on the first character, and non-ASCII letters such as ä and ж. Win32Platform's MissingPathTakesTheFallback shows capitals after a space and a hyphen. Whether a fake-based casing test remains in this suite needs a look.

Other things have to follow. The anonymous namespace that held CasingModel goes away with it, so the file must keep a single, properly closed namespace. Fake members such as lastLongPathQuery and longPathMissing may lose their last user, so I should check whether they are still referenced. ToUpperChar and ToLowerChar may likewise no longer be needed in this file. Afterwards the remaining tests should still pin three things: the trailing backslash for each directory, AddBackslash's append-only-when-missing rule, and the empty text for a long form beyond the buffer. The whole suite should build and pass.